The help text for INPUT claims the tool reads PNG, JPEG, BMP, GIF, TGA, PSD, PNM and GRF files. That list is wrong for builds that decode through the system image libraries on Windows or Apple platforms. The help, and the "not a picture" refusals, should name the formats this particular build actually reads.

Today helpText hard-codes one list of formats: PNG, JPEG, BMP, GIF, TGA, PSD, PNM or GRF. That list matches the stb decoder only. Each image backend also writes its own hard-coded list into its "not a picture … nor a GRF file" refusal. The WIC backend names TIFF, plus HEIC, WebP and AVIF where Windows has the codecs. The other platform backend names WebP, TIFF, HEIC and AVIF but not TGA. So the help text can disagree with both the build and its own error messages. The cause is that the list is written down in several places, when only the backend knows what it decodes.

I'll have each backend define one function, images::formatsRead, declared in the shared header. The refusals build their messages from it, and helpText splices it in, so there is one list per build. Adding per-format data to the Format enum would not capture the WIC caveat that some formats depend on installed codecs, which is why a plain string suits better. The browser branch in the stb file keeps its own wording. The longer WIC string pushes the help line further, so I'll rewrap that help line. A test should check that each build's help text and its unknown-format refusal both contain formatsRead().